Opening the G-map on a project with a very deep chain of nodes needs an enormous page picture, because the whole depth of the tree is drawn at once. A deep enough chain asks for gigabytes, and the window fails or grinds to a halt. Saving such a map as one picture has the same problem. The G-map should open and scroll smoothly at any depth, with shallow maps looking just as they do now. The Save button should refuse a map too large to write as one picture instead of trying to build it.

Right now `Canvas1_Open` sizes `cpic` as `kPictureWidth` wide and `(R + 1) * kRow` tall, so the picture grows with every row of the grid. `DrawBuffer` then hands `drawColumns` the whole page, and `drawColumns` walks every row of `M`, placing row j at `kRow * j + 15`. `Canvas1_Paint` paints the picture at `cleft, cdown`. Width is already bounded by paging into columns of ten. Height has no bound at all, so a long chain of single-child nodes turns into a picture of many gigabytes. `MapPicture`, which the Save button writes, builds the whole map in one go and has the same weakness in both directions.

My plan is to keep only a band of grid rows in `cpic`. Its top row is held in a new `bandrow`. A map of up to `kBandRows` rows (40 rows, 2400 pixels) still fits completely, so shallow maps draw exactly as they do today. A deeper map gets only the rows around the view.

`drawColumns` takes a first and end row and draws the first of them at the surface's top. `DrawBuffer` passes `bandrow` and `bandEnd()`, and the paint call offsets the picture by `bandrow * kRow`. A `followView` step runs on each paint. If the visible rows have left the band, it recentres the band on them, so that a small scroll either way stays inside it, then clears the picture and redraws.

I prefer this to drawing straight onto the canvas on every paint. The picture and the existing `DrawBuffer` path stay, and scrolling within the band costs nothing. Capping the picture height outright would not work, because it would cut the map off.

There are a few edge cases. A canvas taller than 40 rows needs more rows, so `bandRows()` asks for at least `Canvas1->Height() / kRow + 2` and never more than `M.size()`. If the canvas is resized, the picture's height no longer matches the wanted band, so `followView` rebuilds it and restores the text size and black fore colour. An empty `M` or a null picture means no band work at all. The top and start rows must be clamped so that scrolling to the very bottom still fits a full band.

For Save, `MapPicture` returns a null picture once a side passes `kSavedSide` (32767) or the area passes `kSavedPixels`. The Save handler then has to tell the user rather than write an empty file, and that caller still needs a look. While I'm here, the colours move to the shared palette.

Tests should check four things. A deep chain should give a band-sized picture rather than a full-depth one. Scrolling to the bottom should draw the last rows at the right offsets. A map under 40 rows should be drawn whole, as before. `MapPicture` should return null just past each limit and a real picture just under them.